When the menu level's depth of field is active, the battle writes each part's depth key into the alpha of the captured picture: sky, background layers, and game layers each get their own key. That picture then reaches the screen with those keys still in its alpha, so the displayed frame is not opaque. The screen's picture should always be fully opaque, and the keys should stay in the captured picture, where the effects need them. The battle tests should also cover the depth of field's keys and the half-sized background drawing, which nothing checks today.

In `RenderActive`, `PostEffectLibrary` clears the capture target with an alpha taken from `KeyInPicture`. When the depth of field wants keys, that alpha is the clear key; otherwise it is the alpha of `kCaptureClear`. The scene then draws its keys into the alpha as it goes. The finished picture leaves `RunChain` in ORG. It reaches the screen by one of four routes:
- the chain showing it itself,
- a `CopyToBackBuffer` of ORG,
- a stretched sprite draw as the fallback,
- for a standing scene, the kept-still path that copies ORG again on later frames.

None of these routes touches alpha, so whatever keys ORG carries land in the back buffer's alpha.

The keys are correct where they are. The depth of field reads them, and a standing scene reuses ORG across frames, so I can't scrub ORG's alpha after the chain runs. I also can't change how the scene writes them. The fix has to happen at the screen: once the picture is on the back buffer, set its alpha to opaque and leave the colours alone. Turning off alpha writes on the copy would be the other way, but `CopyToBackBuffer` is a device copy and probably can't be masked on every backend. A single alpha-only clear of the current target fits all four routes.

So `ClearFlag` gets a new bit that clears only the target's alpha to the given colour's alpha and keeps its colours. It is honoured when the target bit is absent. `GlDevice` can do this with a colour mask that enables alpha only, then a colour clear, then the mask restored. `NullDevice` currently returns early without `kClearTarget`. It needs to rewrite the alpha byte of every pixel of its current target, or of its back buffer when no target is set, or the headless test can't see the effect. Any other backends still need a look.

`RenderActive` then remembers whether this frame's picture carried keys, and clears alpha to `0xFF000000` after each route that puts the picture on the screen. That means after a shown chain, after a successful copy, and after the sprite fallback before `EndScene`. The kept-still path runs on a later frame, when `KeyInPicture` isn't asked again. So `StillPicture` has to record the flag too, and that path clears alpha when it is set. Frames without keys skip the clear and pay nothing.

The test should drive a real battle with a `LevelRenderer` attached and the camera covering the whole world. The focal plane should be set so the depth of field actually blurs, and `DepthOfField` should confirm it is active. I'll render the same frame twice, once with `SetHalfBackgroundFrom(0.25f)` and once with `0.0f`. From the first render I read both the screen and ORG.

In ORG's alpha I count pixels near 0 (sky), near 0x40 (background layers) and near 0x80 (game layers), with a tolerance of 2 each. Background should exceed a twentieth of the picture and game layers a fiftieth, and together the three kinds should cover more than eight tenths. The screen must be opaque at every pixel, which is the actual fix. Between the two renders some colours must differ, proving the background really was drawn at half size. The mean per-channel difference should stay under 3, since the blur softens that region anyway. I'll write PNGs of the half-sized frame and of the keys as grey so a person can look at them.